Some token services hand out a new refresh token with every refresh and refuse the old one from then on. The fake OAuth2 provider used in tests can't act like that, so nothing shows that a command-line check keeps such an account signed in for its next run. The fake provider needs a switchable rotation mode that tests can turn on.

Today the fake provider's refresh_token grant checks that the presented token is in refreshTokens, counts the refresh, and answers with issue(false). From how it is called, that probably means a fresh access token and no new refresh token, so the old refresh token stays valid forever. The command-line run is gaining code that stores renewed refresh tokens in the keyring. A test for it needs a service where reusing the old token fails, or a run that forgot to store the new one would still pass.

I'll add a rotateRefreshTokens flag to State, off by default so existing tests keep their behaviour. When it is on, the refresh handler removes the used token from refreshTokens and passes true to issue, which probably adds a new refresh token to the set. The setter takes the state mutex like revokeRefreshTokens does, because the handler may run on another thread. The header comments also need updating. The test I have in mind turns rotation on, runs a check, and then runs a second process with no access token in memory. The second run only gets in if the renewed token reached the keyring, because the first token is now refused with invalid_grant.